When the console window is enlarged, its controls stay where they are. The trace and result lists don't grow, and the buttons don't follow the edges. The window should resize the way the old dialog did. The lists and status area should stretch, buttons should stay pinned to their corners, and the window should never shrink below its opening size.

ConsoleWindow is a plain QDialog today. Its form's layout places everything, but that doesn't give the per-control behaviour the old dialog had: the trace list stretching both ways, the result list and command group hugging the right edge, bottom buttons pinned to corners. AnchoredDialog already does this anchor-based repositioning, with a size grip. So I'll derive from it, forward keyPressEvent and done to it, and add an AnchorControls step in the constructor before FinishInitialisation. I'll also rename AnchoredDialog's Layout()/layout member to Entries()/entries, since they clash with QWidget::layout(), which I now need to call.

I keep the .ui layout as the source of the opening size and positions. In AnchorControls, I adjustSize, apply the layout once at that size, and record each direct child's geometry, skipping the grip. Then I delete the layout, restore those geometries and register anchors. The test should check that the minimum size equals the opening size. It should also resize by 200×150 and confirm the lists, the command and status groups and a bottom button at each corner move or stretch exactly as anchored, and that an unanchored group like communicationGroup stays put.